The check that stops code from assigning to an object while the same thread is already assigning to it depends on a chain of in-progress assignments kept in thread-local storage. Coroutines that switch C stacks on one thread, such as greenlets, can finish assignments out of order and leave that chain wrong. Reaching thread-local storage from a shared library is also slow on this path. The "already borrowed" error must keep working, including under greenlets.

Today each `Assignment` pushes itself onto a thread-local `innermost_assignment` chain and bumps a per-object `writers` count. `assigning_here` walks that chain to decide whether this thread already holds the object. The chain assumes that destructors run in strict LIFO order on one stack. With greenlets, two coroutines on the same OS thread can interleave, so one coroutine's destructor can restore `outer_` to a frame that another coroutine has already left. The thread-local access itself is costly from a shared library, and this is a hot path. My plan is to drop the chain and record on the object itself which thread states are assigning. That set is one pointer-sized word, changed only under the object's guard. It holds nothing, a single `PyThreadState*`, or a heap vector tagged by the low bit. Bit 1 is left free for a mark, which takes over from the separate `in_cell` flag. Thread states are allocated, so their two low bits are free.

The ordinary case of one assigner never allocates. Adding a second thread builds a list that starts with the first. Removing from a list goes back to a bare pointer once one entry is left. Every update has to keep the mark bit. `Object` loses `writers` and `in_cell`, so the dealloc paths and the cell-construction code in the feature type need to read and set the mark instead. Tests should check that a nested assignment on the same thread still raises, that two threads can assign to one object at the same time, and that in-cell Feature objects still free correctly.